Every OpenStream or OpenStorage call on the compound storage wrapper turns the UTF-16 element name into a fresh heap-allocated string before asking the reader for it. Reading a ".msg" file opens many streams and substorages, and their names are plain ASCII, so this is a steady source of needless allocations on a hot path. The wanted outcome is that ASCII names of ordinary length reach the reader with no heap allocation. Non-ASCII names must still be found, and results and error codes must stay the same.

Today NarrowName builds a std::string, reserving 32 bytes, and copies each OLECHAR into it as a char. If it meets a code unit of 0x80 or above, it drops that work and returns Utf8FromUtf16 of the whole name. The reader's OpenStream and OpenStorage take a const std::string&, so even if the wrapper avoided building a string, the call would force one. The first step is to change both reader methods to take a std::string_view. I still need to check that their bodies only compare or look up the name, and do not rely on it being null-terminated.

On the wrapper side, I want a small object that holds a fixed char buffer of 64 bytes and hands out a view of it. I could rely on the library's small-string storage instead, but that capacity is usually short, and many message element names are probably longer than it. A static or thread-local buffer would bring reentrancy concerns. For a name that is not ASCII, or that is longer than 64 characters, the object falls back to the existing UTF-8 conversion into an owned string and points the view at that string. Because the view points into the object itself, copying must be deleted, or a copy would hold a dangling view. The object is used as a temporary inside the call expression, and a temporary lives until the end of the full expression, so the view stays valid for as long as the reader uses it.

Tests should cover ASCII names of 63, 64 and 65 characters on both sides of the fallback, a name with a non-ASCII character, and an empty name. They should also check that a missing name still gives STG_E_FILENOTFOUND and that write modes still give STG_E_ACCESSDENIED.